Texture slots in a pack can only be built one at a time through the shared texture state, with each build uploading and overwriting the current slot's work. We want a slot's layers to be buildable on a separate work area without touching shared state, and the result uploadable afterwards. That would let pack loading build slots independently, for example in parallel.

Right now RunProgram works only on TextureState. PrepareLayers sizes state.work from state.textureSize and state.stageCount, and LayersReady reads the same state. So a slot can only be built after SelectSlot has made it current. Parameter write-back also goes into the shared state. BuildPackTextures loops over the slots, runs RunProgram on each slot whose programLength is above 1, and calls UploadTexture once at the end.

I want a build that only reads the slot's Texture records and writes into a TextureWork the caller owns. The rows each command received get collected in a small struct, a values array plus a written bitmask, so the editor write-back can be applied later. To do this I pull SizeLayers and RunStage out of PrepareLayers and the stage loop, and make LayersReady take the work, size and stage as arguments. That keeps RunProgram and the new path on one shared code path instead of copying the stage logic.

For uploading, an image-based upload writes an N×N×4 buffer as level 0, using layer programLength − 1. BuildPackTextures moves into a helper in texture_build. The caller supplies the font, images and random state for the work area, which matters for concurrent use.

A test should check that the layers and rows from BuildSlotLayers match what RunProgram produces for the same slot. It should include Mixer and the Map2dPShift variants with source stages out of range, and slots whose programLength is 1 or less.